On big sites, a check run holds equal link targets in separate copies, because each thread's table of recent texts has a fixed small size. The run also keeps the full list of found files after the scan has finished. Memory for big sites should shrink and small sites should cost no more.

Today `CheckRun::Scan` starts `ScanAhead` with whatever table of recent texts each thread already has. That table has a fixed slot count. On a large site, the distinct targets overflow it, evictions happen constantly, and equal paths stop sharing their blocks. I want the run to size the tables for the site before the scan workers start, so I call `HtmlLink::TableText::SizeRecentTexts(found.size())` right before constructing `ScanAhead`. A thread whose existing table has a different size replaces it the next time it looks it up. Blocks that the old table shared must stay readable, and the test should pin that down. It should also check that texts made after resizing still share with each other, and that resizing to 0 starts a fresh table.

In `Run`, once `Scan` returns, every path lives in the table and in the path list. The local `found` list is then a redundant third copy, so I release it before building the `RunContext`. I still need to check that nothing after that point reads `found`.